Fonts named as metric twins of the standard fonts are not recognised. Arial, ArialMT, "Arial,Bold", Arial-BoldMT, TimesNewRoman and CourierNew-Italic, with or without a subset prefix, should be read as Helvetica, Times or Courier in the matching style. A font that has no usable width table then has nothing reliable to fall back on. We want these names mapped to the right standard face. Faces with different metrics, such as Arial Narrow, Arial Black, Arial Unicode MS or Helvetica Condensed, must still match nothing. We also need a per-glyph standard width for a code and its text, so that layout and text extraction stop guessing advances for such fonts.

Today the only name lookup is canonical_base14_spec. It matches the normalized name against a fixed list, and its own comment says "Arial,Bold" or "TimesNewRoman,Bold" get no family and no style. So the most common real-world names for Helvetica, Times and Courier lose the built-in metrics even though their glyph widths match those fonts. The font metrics tests are also moving toward fallback widths, and they swap the BaseFont in SimpleWidthsFromFirstChar from "Arial" to "Gill". That suggests Arial will soon pick up standard behaviour, and that test needs a name that stays unknown.

I'll add metric_compatible_spec. It tries canonical_base14_spec first, so the standard names keep their current answer. Otherwise it normalizes the name and checks a small prefix table of families. Longer prefixes come before shorter ones: "timesnewroman" before "times", "couriernew" before "courier". What follows the prefix must be made only of the style words bold, italic, oblique, regular, roman, ps and mt. Those words set bold and italic. I am not adding every variant to the canonical list because the combinations multiply. The whitelist of style words is what keeps out Narrow, Black, UnicodeMS and Condensed, and "Verdana" and the empty string fall through to nothing. I'm assuming normalize_font_name drops subset tags, commas, hyphens and case. "ABCDEF+Arial-BoldItalicMT" depends on that, so I should double-check it.

The second piece is standard_glyph_width(spec, code, text). Courier returns its uniform 600 whenever the text is non-empty. With empty text it returns nothing, because an unmapped code is not known to be a glyph. Symbol and ZapfDingbats go by code through their built-in code tables, where a zero entry or an out-of-range code means no width. Helvetica and Times use the ASCII table for codes in the ASCII width range. Outside it, they look up the single character of the text in per-style char-width tables. Helvetica has one table for the regular weight and one for bold. Times has one table per style. Several characters, such as a ligature's "fi", or a character missing from the table, give nothing rather than a guess.

Edge cases I want tests for are these. Inside the ASCII range the code wins whatever the text says, so code 96 in Helvetica-Bold gives 222. Outside it the character wins, so é is 444 in Times and 556 in Helvetica-Bold. The euro sign at code 0x80 gets a width only because the URW faces carry that glyph. A CJK character returns nothing. Courier with an empty text returns nothing. Symbol's α at 0x61 is 631, and ZapfDingbats at 0x34 is 846.

The tests pin both the name table, including the negatives, and these width cases. The header also gets <string>, though the u32string_view parameter needs only <string_view>, which it already includes. The source needs <algorithm> and <span>.